When a log pattern list (soils, samples or fills) is edited from the picker and rebuilt, its "Cannot open file ..." messages are appended to the page's accumulated messages. They pile up instead of reaching whoever asked for the rebuild. Load problems should name each unopenable picture once per workspace load, and a rebuild after an edit should hand its own messages back to the caller. The data page also needs read access to a single list by kind, so the picker can refill from the rebuilt list.

Right now ReloadPatternList reads one list file, builds the PatternList, stores it in patterns_, and inserts the build's messages at the end of pattern_messages_. OnWorkspaceLoaded clears pattern_messages_ and then reloads all three kinds, so one load is fine on its own. The trouble is that the same function is meant to run after the list editor writes a file. Every such reload appends again, and those messages would then show up as load problems that no load produced. Once the page reports pattern_messages_ through LoadMessages to the session, that stale growth would be visible.

I want ReloadPatternList to return the build's messages and leave pattern_messages_ alone. OnWorkspaceLoaded collects the returned messages into pattern_messages_ itself, so the load path ends up with the same contents it has today. The edit path gets its messages back and can decide what to show. For the accessor, I'll make ListOf a template over the patterns type, returning auto&, so one switch serves both the mutable use in ReloadPatternList and a new const patterns(kind). Writing a second const copy of the switch is the alternative, and I'd rather not.

One thing to watch: the returned vector is moved out of built, which is a local, so that is fine. Tests should check that a picture that cannot be opened appears exactly once in the session's load problems, both at construction and after another LoadWorkspace. They should also check that the picker's edit-and-refill flow sees the rebuilt list through patterns(kind).